Exporting a level to Emerald Mine (V4 or V6), saving an EM V6 or BD4 levelset, or writing the BD4 test record alters the levelmap being edited. When a level is smaller than the format's map, the writers wall off the cells beyond it. Exporting should leave the edited levels untouched.

Today exportToEm, encodeEmV6Levelset, encodeBd4Levelset and writeBd4TestRecord take a mutable Levelmap&. The record writers, such as writeBd4Record, fit the level to 64 x 32 before encoding. That fitting walls off the cells past a smaller level, and it does so directly on the caller's map. So a plain export quietly edits the user's level. The header comment on exportLevel even says that the Emerald Mine writers wall off the cells beyond a smaller level.

I'll make these entry points and exportLevel take const Levelmap&. Each of the four takes a clone() and encodes the copy. Those writers keep their mutating signatures, because the fitting is part of how they encode. The const signatures let the compiler catch any path that still writes into the edited map. Any other caller of these writers probably needs the same check.

A test should export a level smaller than 64 x 32 in each format, then confirm the levelmap is unchanged while the output still holds the walled-off cells.